The per-level hit point and magic point numbers for Knight and Wizard are written out as literals in many places. Leaving the Underworld, for example, hard-codes a quarter of each class maximum. I want these numbers defined in one place so every screen agrees and a rebalance means one edit.

Today Leave_Underworld compares G.CharType against "Wizard" and "Knight" and stores 75 or 150 times G.Level into G.HP, leaving magic points alone. Those figures are a quarter of the class maxima, 300 and 600 per level. The same maxima appear again as literals in Max_HP and Max_MP, in the battle potions, in the level-up code, in God Mode and at the inn. Any change to a class's figures then means hunting down every copy, and the quarter here would quietly drift. I am moving the per-class figures into a shared class description. Here I look up the description for G.CharType and set HP to its quarter value, so this code no longer repeats the class numbers.

For an unknown class the lookup returns nothing and HP stays as it is, which matches the old code, where neither branch matched. The old store probably clamped large products, so the quarter computation has to clamp the same way. A test should check that a Knight and a Wizard leave with 150 and 75 times their level, that an unknown class keeps its HP, and that a very high level does not overflow. The inn, the battle code, the introduction screen and the start values need the same treatment. Max_HP and Max_MP move out of game_state, so the new definitions still need checking.